The credits block on the main form shows a contact address built from the author's name, even though no real mailbox exists for it. That suggests a working point of contact that isn't there. The credits should show a clearly neutral placeholder address instead. It should be defined in one obvious, documented place, so it can be swapped for a real one later without hunting through the control roster. The name captions and the layout of the credits stay as they are.

Right now the kRoster table hardcodes the caption of Label66, the third line of the credits under Form1, as a literal address derived from "Quellmark". That literal sits inline among dozens of control rows with no explanation. The fix is a named constexpr std::string_view in the anonymous namespace, kContactAddress, next to the other file-level constants such as kHighlight and kCentred. It gets a short comment saying it is a neutral placeholder until a real address exists, and Label66 references it.

Hiding the value in a resource or settings file would be overkill for one static caption. Editing the literal in place would leave the same undocumented magic string. One thing I still need to check is the type of Control's caption field. If it is std::string_view, the constant drops in directly in a constexpr context. If it is const char*, it won't convert, and the constant would have to be a char array instead. Label44, Label65 and Label64, with their position, size and Italic face, keep their values. While I'm in the table I'll also fold the Line3 row onto a single line, which changes formatting only. A test should check that Label66's caption equals the constant and that the old name-based address no longer appears anywhere in the roster.